The delivery tests build their test environment by hand. The fixture fills in paths, language, repeat count, analysis flag and each LAN logger location field by field. The end-to-end program test pastes the whole settings INI and phone-list INI as long literal strings with CR/LF joins. The same setup is repeated, with small differences, in the session and UI tests. That makes the tests hard to read and easy to get subtly wrong. I want these tests to use the shared test-support setup, so that only the values a test cares about are spelled out and every test still behaves exactly as it does today.

Today the RunDelivery fixture sets `app.programFolder` and then writes `DataPath` and `BackupDataPath` with trailing slashes. It sets `Language` to "UK", `AantalHerhaal` to 1 and `Analyse` to On, and creates the data folder itself. For every logger it then fills a `LocationRecord` by hand: Lan link, 127.0.0.1, the simulator's TCP port, the subpath, no time sync and a "*" extension. The automatic-start program test writes VERuzudive.ini and DODuveda.ini as raw strings. These carry many fields nobody in the test cares about, such as DIALNUMBER-PREFIX, SPEAKERVOL, Comport, paswoord and EmailState. The session TCP fixture and the session fixture repeat nearly the same block, and the UI tests build their north/south location list inline.

The fix is to route all of this through the shared support code. `prepareApp` already exists, but it cannot express a backup folder, creating the data folder, the repeat count or attended versus unattended mode. So I extend its options and call it with `backupFolder = "backup/"`, `createDataFolder = true`, `repeats = 1` and `unattended = false`. The location setup moves into a `prepareLanLocation` helper that takes name, code, subpath, port and extension and returns the record. That lets this fixture keep setting `SensorSets`, `autostart` and `Selecteren` on the returned reference. For the program test I want `settingsIni` and `locationsIni` builders in a ConfigFiles support header, with only the data and backup paths, SMTP, FTP, name, code, port, autostart, subpath and email given explicitly. The UI tests' folder-writing helpers and a `northAndSouth()` list move to the same header, replacing their MainWindowFixture include.

I choose named-field option structs over more positional helper overloads. Designated initializers keep each call readable and let each fixture state only what differs. I could have kept the raw INI strings and factored out only the app setup. But the INI literals are where a missing CR/LF or a field that quietly shifts is hardest to spot, so they benefit most.

The risk is defaults silently changing what a test sees, and I need to check each one. This call does not pass a data folder name, so the helper's default must still give a data path ending in a slash. `Language` UK and `Analyse` On must come from `prepareApp` defaults. `unattended = false` must leave `AutoMode` off here, as before. The session TCP fixture set `AutoMode` true and will rely on the default, so that default probably has to be true. The session fixture used the PTM extension without passing one, so the location default is probably PTM, and this test must pass "*" explicitly. The INI builders must reproduce the old defaults: REPEATCOUNTS=2, REDIAL=1, LANGUAGE=UK, File_ext=PTM, Selecteren=No, SensorSets=1, FTPDELETE=0 and TIMEOFFSET=0. They must also keep the section headers and CR/LF endings the program parses.

Other fixtures follow the same route. The session fixture now also sets `app.run.location = 1` explicitly after preparing the location. The data fixture drops its manual `LocationFolder`, so `prepareApp` probably sets it from the subpath; I need to confirm that before deleting the line.

Since this is a test-only refactor, the check is that the existing delivery, session and UI tests pass unchanged. They should run against the same paths, ports and mail/FTP expectations. A small test is worth adding: it compares `settingsIni` and `locationsIni` output for a known input against the expected INI text. That pins the defaults so a later edit to the builders cannot drift silently.